When an export leaves lines out, such as lines without text or lines that end where they start, the only notice is a log warning in the awkward "Left 1 line(s) ..." form. Users should see which lines were dropped in the export window, so the warnings need to read as plain sentences that can be shown there.

Today `export_lines` counts two kinds of dropped lines, `empty` and `zero_length`, and logs "Left {} line(s) without text out of the export." and "Left {} line(s) that end where they start out of the export." These read fine in a log. They read badly once the window captures the warnings and shows each one as a "- " note under "Please note:". I want the singular and plural to be grammatical. A small `count_of_lines` helper gives "1 line" or "N lines". The verbs then agree with the count: "was"/"were", "ends"/"end", "it"/"they", "starts"/"start". This way each captured entry can go into the message box as is, and nothing has to reword log text at the call site.

The zero-length sentence has several agreeing words, so I select each one on `zero_length == 1`. The existing SRT read-back test checks the old wording and has to move to "1 line without text was left out of the export." and "1 line that ends where it starts was left out of the export." A command test should check the plural form, "2 lines that end where they start were left out of the export." It should also check that the text export, which keeps zero-length lines, reports only the empty one.